A few lines in the copy-dialog code and its test run past the column limit the rest of the code keeps to, so a formatting check flags them or the code reads unevenly. They should be wrapped to fit. Behaviour and test expectations must not change.

The overlong lines are all plain expressions or literals, with no logic tangled into them. They are the `ClearStoreyQuestion` string constant, the `CopyMode` and `StoreyMask` sums in `CopyDialogOperationOf`, and the `touchesCurrent` and `movesLists` conditions in `RunCopyDialogOperation`. In the test table, the "copy no storey" row also puts its name, controls and expected operation on one long line. The fix is to rewrap them the way the formatter would: break after the `=` and indent the continuation, and split the test row into one line per field. I leave lines that already fit alone, such as the "nothing checked" row and the `CopyModelSlot` call.

I'm not splitting these expressions into named temporaries or helpers. That would change the code's shape for no gain and risk changing meaning. A pure rewrap leaves the tokens identical. The existing `CopyDialogChoice` cases still pin down the slots, mode and mask, so no new test is needed. They only have to pass unchanged, which shows the rewrap changed nothing.